The per-method helpers that finish copying a text after its first look sit near the top of the file, before the method enum and the chooser state, under a comment that says they are "the functions of each method on i386". They belong with the code that actually uses them. They should live beside the first-look sizes and the copy functions they serve, with a comment that simply says what they do. The file then reads in order, and the platform note is not carried by a stray comment. Behaviour must not change.

Today copy_rest_words, copy_rest_sse2 and copy_rest_avx2 are defined right after the overlap_safe_strcpy declaration, ahead of strcpy_method and the state that records which method is chosen. Each one forwards to copy_text with its block type and the number of bytes the first look already covered, and the sse2 and avx2 ones carry the matching target attribute. Their callers, starting with copy_words and presumably its siblings, come much later, after word_look and vector_look are defined. Just before that point stands the line making copy_words equal to copy_sse2, which probably belongs to a branch for a target other than i386. The i386 remark in the comment tries to make up for this distance, so the code is harder to follow than it needs to be.

I am moving the three templates down so they sit after the look constants and directly before copy_words. That is the region the comment about the i386 stack frame and the C library's strlen already describes, so I can drop the "on i386" wording and keep only the note about `looked`. I will keep them as templates on `looked` rather than folding them into each caller. The template parameter lets one definition serve both word_look and vector_look, and the noinline and flatten attributes have to stay on a separate function.

Nothing else should need editing, as long as no code above the new spot refers to the templates. I still need to check that, and to check which preprocessor branch the new spot falls in, because a use on the other branch would no longer compile. For tests, it is enough that the existing strcpy tests still pass with each method chosen: words, sse2 and avx2, and strings shorter and longer than one look.